Switching "always on top" on or off, from either of its menu entries, makes the main window flicker: it disappears and reappears, and afterwards no control has the keyboard focus, so the keyboard commands stop working until the user clicks into the window again. The switch should take effect on the window as it is, with no flicker and no lost focus.

Today ApplyAlwaysOnTop sets both menu checks and returns early if the stay-on-top hint already matches AlwaysOnTop. Otherwise it calls setWindowFlag. Qt's widget-level flag change destroys the native window and creates it again, which hides the window. The code works around this by saving isVisible() and pos() and then calling move and show. That restores the place, but the window still flickers and comes back with no focused control, so the key filter has nothing to work on. The tray case, where the window is hidden, is left alone.

What I want is to leave the native window standing. If windowHandle() exists, I store the new flags on the widget with overrideWindowFlags, which does not recreate the window, and pass them to QWindow::setFlags. On X11 that should probably become the window manager's "above" state. If there is no native window yet, plain setWindowFlags is fine because there is nothing to tear down, and the flags apply when the window is first shown. That also removes the need to save and restore position and visibility. A test should toggle the setting while a control has the focus, then check that the window stays visible, that the same windowHandle() object remains, and that a typed key still runs its command.